The data table behind the window-position restore test at reader startup is awkward to read. It has separate text columns for the stored left and top values, and "nothing stored" is signalled by a null string. The formatter wraps nearly every row across two or three lines, so the cases are hard to scan and compare. I want each case to fit on one readable line, with "nothing stored" stated plainly. The same six cases and expected positions should stay, and the test should keep checking the same startup behaviour.

Right now positionRestored_data declares two QString columns, left and top, plus the expected QPointF. positionRestored fetches both strings and inserts ScreenLeft and ScreenTop into the rig's settings only when each is non-null, before calling Form_Load and comparing the frame's top-left. The first-run row passes two default QStrings to mean "nothing stored". The other rows pass string literals that the formatter splits after the first value, so a case like "beyond the right edge" spreads over several lines. The noise comes from the two-column layout, not from the cases themselves.

I'll fold the pair into one QStringList column named stored, commented as left and top, with an empty list meaning none stored. With a short local alias for QStringList, every row reads as name, braced pair, expected point, on one line. The six rows keep their values: first run, beyond the right edge, negative stays, right edge on the screen edge, fraction, and damaged falls back. PCIPort is still seeded with "0" as before.

One behaviour narrows. The old test could in principle store left without top, but no row ever did that. In the new shape the test function inserts both keys when the list is non-empty and neither when it is empty, reading stored[0] and stored[1]. So every non-empty row must carry exactly two entries, or the indexing runs off the end. That is acceptable for a table of fixed pairs, and the column comment states the convention. A one-sided stored position is not pinned by this test either before or after. If that case matters, it deserves its own explicit row later rather than a null-string trick. Nothing outside this test depends on the column names.